When `listen` or `calibrate` is given a recording with no voice in it, such as a silent WAV, the user gets no clear explanation of what went wrong. Both commands should fail with exit code 1 and a message saying no voice was heard. For `listen`, the message should also tell the user to check the microphone, so a dead or muted input is easy to diagnose.

The voice CLI tests already cover a recording with too few syllables: `calibrate` on a single-syllable file fails with exit 1 and mentions "four syllables". There is no case where the recording contains no syllables at all. From the test table, silence is probably not caught on its own today. It likely slips through into the syllable-count error or into judging an empty result, which points the user at the wrong problem. The fix is to detect an empty syllable list early, in both `listen` and `calibrate`, and report it as a user-facing error with exit 1. That matches the existing "four syllables" and bad-file reports. It should not be exit 2, which the table reserves for usage errors.

The `Wav` helper accepts an empty list, so I can make a silent file without adding a fixture. The tests need to check that `listen` on it prints "no voice heard: check the microphone" and that `calibrate` prints "no voice heard". For `calibrate`, the silence check has to run before the syllable-count check, or the user will still see the wrong message.